Merging the per-user response-time figures into run totals adds error counts with plain addition. On very long or very large runs, or when shard results carry huge or corrupt counts, the 64-bit totals can overflow and wrap into nonsense. Error totals should clamp at their largest value rather than wrap.

RequestLatency::merge combines two response-time records. It merges the m_times and m_intended histograms and then adds each slot of m_errors with a plain +=. Signed 64-bit overflow is undefined behaviour. In practice it wraps, so a merged report can show a negative or tiny error count. The counters can come from merged shard files, so their values are not guaranteed to be small. The same problem exists in the histogram bucket and count merges, the position tallies, and the byte and request totals in the statistics. All of these move to one shared addSaturated helper in results/saturating.h, so every place clamps the same way and nobody hand-rolls overflow checks.

Here only the error loop changes. The histogram merges are delegated and handled in their own file. Saturating is better than failing the merge, because one absurd shard should still leave a readable report. A test should merge two RequestLatency records whose error counts sum past the maximum and check that the result equals the int64 maximum. It should also check that ordinary counts still add exactly.